CJobRunner's worker threads can still be touching the runner's members after they report themselves finished. A caller that sees AliveWorkers() drop to zero (or that returns from WaitUntilIdle) and then destroys the runner can race with a worker still notifying or unlocking. That means a use-after-free at shutdown or in tests. Callers need a firm guarantee: once no worker is counted alive, the runner may be torn down immediately. Work's captured state must also be released before the count drops.

Today the alive count, the mutex and the idle condition variable are plain members of CJobRunner, and each worker finishes through WorkerEnded. Whatever that does after decrementing m_nAlive, such as locking m_mutex, notifying m_idle or unlocking, runs on memory owned by the runner. An observer polling AliveWorkers() or woken by WaitUntilIdle can see zero and destroy the runner while the worker thread is still inside those calls. The same goes for the std::function and its captures if they are destroyed after the decrement: they could outlive what the caller thinks is over.

I'll move the count, mutex and condition variable into a small Workers struct held by a shared_ptr. Each worker thread copies that pointer, so the struct outlives the runner for as long as any thread still needs it. Ended() becomes a method on the struct. Making every worker join-tracked instead would mean the destructor blocks, which is not what detached workers here want. A heap-allocated, shared tail state is the smallest fix. The constructor can no longer be defaulted because it has to create m_pWorkers. In the .cpp, StartWorker must release `work` and its captures before calling Ended. That holds on the exception path too, where the flag also gets cleared.

A test should start a worker, wait until AliveWorkers() reads 0, and destroy the runner at once, repeated many times under a sanitizer. It should also check that an object captured by `work` is already destroyed by the time the count reaches zero.